A user can now pick a Custom Mask scheme and compare its curve in brown. The control panel's help texts still describe only three refining schemes, though. The scheme list stops at Vantrell Proposed, the Closed Curve tip names only Chaikin, Cubic B-Spline and Vantrell Proposed, and the new Compare Custom Mask box has no tooltip. The help should name the custom mask, mention the Open Ends exception, and explain the new compare box, so the panel matches what the program does.

The panel help table pairs each widget's object name with a translatable text and, for the compare boxes, a shared compareHelp. The scheme description ends with "Vantrell Proposed" and says the last three schemes refine closed polygons only, Subdivision Level times. The Closed Curve tip lists the same three. With a fourth mask scheme, "custom", added to the scheme rows and given the compare checkbox name compareCustomCheckBox and a brown colour, that text is now out of date. The Scheme Laboratory also brings open ends, so the flat "closed polygons only" statement is too strong.

I'll add a Custom Mask line saying it uses the mask typed or picked in the Scheme Laboratory box. I'll change "last three" to "last four" and qualify both places with "unless their Open Ends are on". I'll also add a compareCustomCheckBox entry modelled on compareProposedCheckBox: thin and brown, closed polygons, with compareHelp. That keeps the compare boxes consistent instead of writing separate wording. The object name must match the one in the scheme rows exactly, or the tooltip silently won't attach. A test should check that every checkbox name in the scheme rows has a help entry. The changed strings need new translations, so the translation files probably need refreshing.